A name with a broken character (an unpaired half of a UTF-16 surrogate pair, e.g. from pasted text) is not stored exactly as typed. The duplicate check then tests the raw text while the database holds something else, so the check and the stored title can disagree. Adding, renaming and checking a name should all treat the title the way it will actually be stored.

Today NameExists hands the raw Name to RecordExists, and AddName and UpdateName bind the raw Title. A QString can hold lone surrogates, which cannot be encoded as valid UTF-8. So what lands in tb_Name is probably not the same text that was tested. A title that differs only by such a character can pass the existence check and still collide with, or duplicate, a stored row. The draw code takes titles to be unique "as the program stores them" and drops any repeat from the roll, so the check has to look at the same form the insert writes.

I will add ReplaceLoneSurrogates in uTextUtil and apply it to the parameter in all three functions. Cleaning only on insert would leave NameExists comparing unlike things, and rejecting such input outright would fail on pasted lists. Well-formed text, including real surrogate pairs, should pass through unchanged. A test should pin down that a title with a lone surrogate, once added, is reported as existing, and that a paired emoji round-trips exactly. Other writers of titles, such as imports, may need the same treatment and still need a look.